Building with clang and format warnings turned on warns at every call to our printf-style string helper. The format string is always the caller's literal, passed straight through the variadic template. These false warnings bury real ones and break warnings-as-errors builds, so the helper should compile quietly.

The `format` template takes `const char* fmt` and a pack of arguments. It calls `std::snprintf(nullptr, 0, fmt, args...)` to measure the length, sizes a string to exactly that length, and formats into it. It throws `std::logic_error` when the format cannot be applied. Inside the template, `fmt` is a parameter and not a literal, so `-Wformat-nonliteral` and `-Wformat-security` fire. Callers do pass literals, but the compiler cannot see that through the template. The same pattern appears in the tool-error and error helpers, so I want all three silenced the same way.

One option is a format attribute on the template, but that does not apply cleanly to a variadic template that forwards a pack. I would rather push the diagnostic state, ignore those two warnings around the template, and pop afterwards, so nothing else in the header is affected. I will add a comment saying the format is the caller's literal, so nobody passes untrusted strings later. The `GCC diagnostic` pragmas work in both GCC and clang. A warnings-as-errors build under both compilers should show the header compiles cleanly while other format warnings still fire.